Inserting rows into a keyed table looks up the primary-key index for every new key, even when keys arrive in ascending order and the new key clearly follows everything already held. Bulk loads of ordered data pay for a full search on each row. The duplicate check should skip that search for such keys, while reporting duplicates exactly as before.

Today Database::insertInto calls table.pkMap.find on the new key to detect a duplicate primary key. It then throws only if the found entry points at a live row. When keys are appended in increasing order, which is probably the common load pattern, each find is a full tree search. It always ends at end(). I plan a lookup helper next to addIndexEntry. It returns end() at once when the index is empty, or when the index's own key_comp says the last held key is less than the new key. Otherwise it falls back to find. Going through key_comp rather than plain string comparison keeps the shortcut consistent with the KeyComparator rule, whatever that rule treats as equal. The declaration goes in the header beside addIndexEntry, and insertInto switches to it. Its duplicate and liveness handling stays as it is.

For the test, I extend the existing randomized table test. It compares an index built through addIndexEntry against a reference list of the first text in each class of equal keys. Before each add, the new lookup must agree with that reference on whether an equal key is present and, when it is, on the stored position. Random keys cover the empty index, keys past the last entry, and keys that are equal to the last entry but textually different.